Normalising a pseudo-Boolean constraint currently gives only the list of one-sided "at most" parts. The two-sided range (terms, total, lo, hi) is lost. Encoders that work on the whole range, such as the weighted and decision-diagram ones, need that range, and must still be able to get the same parts back from it.

Right now `normalise` computes `terms`, `total`, `lo` and `hi`. It then pushes an `AtMost {terms, hi}` when `upper && hi < total`, and a flipped part when `lower && lo > 0`. After that, the range itself is gone. Encoder selection wants to reason about the range as a whole: whether it is two-sided, whether it is trivial, and how many clauses a merge would take. It also wants the old adder path to stay reachable as a fallback. So I'll store `nf.range` with the missing sides clamped: `lo` becomes 0 when there is no lower side and `hi` becomes `total` when there is no upper side. `parts` is then derived from the range by a free function `parts_of`, which applies the same two tests.

That gives one source of truth. `parts_of` can also be declared in the header for other encoders to use. One example is a one-sided binary merge that takes `.front()`. I prefer this to keeping parallel fields. The clamping has to keep the old conditions exactly, so `parts` comes out the same as before, including the order (upper part first) and the empty case. Tests should check that `parts_of(nf.range)` matches the old output for constraints that are upper-only, lower-only, two-sided and vacuous, and that impossible constraints still return early.